The instrument's framing and protocol byte values are defined separately in several places: the command layer, the simulator and the device code each keep their own constants. They can drift apart without anyone noticing. The values should be defined once so that all three sides agree.

At present the command file defines kFrameBase, kLongReply, kFirstStatus, kDle, kCr and kLf itself, and it spells out the whole resync frame as a literal byte array. The simulator keeps its own kDle, kCr, kLf and kResyncPayload, plus kNoObjectsStatus, which has the same value as the device code's kNoObjects. Nothing ties these copies together. I am moving them into one shared framing header, which the other files pull in with a using-directive. I am not passing them as parameters because the values are compile-time protocol facts.

The resync frame is the awkward part. Its first byte is 0xC8, its second becomes the shared kResync value, and the payload follows. I am keeping it as a literal array and adding a static_assert that its size equals 2 plus the size of kResyncPayload. That catches a length mismatch, but it does not prove the bytes match the payload, so a test should still check that the frame ends with exactly kResyncPayload. I also need to confirm that nothing local, such as kGoAhead in the simulator, clashes with a name from the header.